Lemmatizing a large batch of documents cannot be stopped partway. Once a bulk lemmatization call starts, a cancellation request is ignored until every word has been gathered, predicted and mapped back. On big inputs that can take a long time, so a user who cancels sees nothing happen. The lemmatizer should respond to a stop request promptly during each long phase of a batch. A stop or failure must still leave the input documents exactly as they were, with no half-written lemmas.

LemmaPlan::process_bulk walks every word of every document to gather texts and UPOS tags. It then hands them to lemmatize_many, which runs three loops. The first decides each word without the model where it can and queues the rest as queries. The second copies the query keys and tags. The third writes model predictions back into the lemmas vector. None of these loops checks for interruption, so the only cancellation points are whatever predict_many has internally. In the seq2seq model, predict_many, greedy_decode and beam_search are gaining checks of their own.

Each of these per-word steps is cheap, so I don't want a full check per iteration. The project already provides detail::sparse_interruption_point with a step counter and the kWordsPerInterruptionPoint cadence. The morph-segmentation plan uses the same pattern, so I use it in all four loops. For the counter I use something that already grows monotonically: the loop index, keys.size() + 1, or texts.size() + 1. Using texts.size() in process_bulk is deliberate. It counts across document boundaries, so many small documents still hit the cadence, where a per-document index would keep resetting. The +1 keeps the check off step 0, so a batch smaller than the cadence never pays for it in those loops. InterruptionPacer fits character-weighted work better than word counts. Here every item costs about the same, so the word cadence is enough.

Stopping has to stay clean. process_bulk decides every lemma before any is written into a document, so an interruption thrown from any of these points leaves the documents untouched. I'll document that guarantee above process_bulk. A test should cancel during a large bulk call, check that it stops, and check that the documents' lemmas are unchanged. It should also confirm that results are identical when nothing interrupts.